Long recordings make the live graph slow. Each time the recording passes the right edge of the x range, and again when it stops, the whole series is re-sent to the chart from scratch. The cost grows with the number of points. Redraws during a long recording should stay cheap, and peaks and null gaps must still show.

Today, recordSample pushes the x scale out by 30 seconds whenever manualMaxX falls behind the newest frame time, and then calls markLayoutChanged. stopRecording also calls it after setting manualMaxX to the end time. In the chart's syncData, layoutChanged forces a full rebuild of the series. As a result, every scale step throws away the incremental append path and walks all points again. But the scale is applied to the axes at every redraw anyway, and moving manualMaxX does not change any drawn point. So I drop both markLayoutChanged calls and keep only the manualMaxX update, with a comment saying why.

In stopRecording, setPoints(count) may shrink the document. I need to check that setPoints itself flags the layout as changed, because otherwise the chart could keep stale points past the end. Alongside this, the chart side gains block-wise min/max decimation for long series, and point-by-point drawing when zoomed. A test should record a long series partly in bulk and partly sample by sample. It should check that fewer points are drawn than exist, that each drawn point is real, that the extremes and the one null gap survive, and that zooming in draws every point.